In the rules list, the list's frame is hidden because the scrolled content paints its own background over it. The list can also scroll sideways when rows are wide. Rows should keep their natural height at the top of the framed list, fit the window's narrowest width, and never need a horizontal scrollbar.

The RulesList puts its rows in a content widget. That widget has a vertical layout with the rows layout followed by a stretch, and the widget sits inside a resizable QScrollArea. The viewport's autofill is already off. However, setWidget turns on autoFillBackground for the content widget, so the content paints over the frame drawn behind it. I turn autofill off again right after setWidget, because calling it earlier would be undone. I also give the stretch an explicit factor of 1 so the extra height clearly goes below the rows and the rows are not stretched.

Sideways scrolling should never happen, so I set the horizontal scroll bar policy to always off. That way widgetResizable makes the content track the viewport width. Wide rows, such as a long extension list with a long app name, probably still need to wrap on their own, and that is worth checking in the row widget. A test at the window's narrowest size should check three things: a row's height equals its sizeHint, the horizontal scrollbar never shows, and the content does not fill its background.